The dial-in window test carries its own copies of plumbing that other spec-window tests also need. It has its own main-window setup, its own typing and combo-picking helpers, and its own print-to-PDF cleanup. It also repeats the same four-row weather entry in several places, and checks rows one assertion at a time. The result is long, repetitive tests that drift from the shared spec-window scaffolding. The wanted outcome is the same coverage, written more compactly on top of that shared scaffolding. Failures should still point at the exact rows and captions involved.

Today the test class builds a ShellScene in init, sets the startup and beginner notices as shown, and resets print-to-PDF in cleanup. It owns a ShowMain that marks a returning user, copies the shipped COMBO files and two help pages, and shows and initialises frmMain. The anonymous namespace holds TypeAndLeave and PickItem, which focus a field or combo, type or choose, and settle. A leftover TsSettings returns an empty string and does nothing. None of this is specific to the dial-in window. A shared spec-window fixture header probably already provides a SpecScene with ShowMain, TypeAndLeave, PickItem, ValueControl and RowTexts. So I switch the class to SpecScene, call scene->ShowMain(), and drop the local copies along with the includes they pulled in: QtTest, the printer, text, help form, shell fixture and spec_windows headers. I still need to confirm that SpecScene's ShowMain copies the COMBO data and help pages the help-line checks rely on. I also need to confirm that its teardown clears the PDF override, because cleanup will now only reset the scene.

The weather loop appears three times: in FillDialIn for groups 0 and 9, in weatherMethodsConvertTheRuns for 0, 9 and 20 at 5000 ft with no calm pick, and in the muscle-car prediction for 0, 9 and 20. I fold it into a free Weather helper that takes the group starts, an elevation defaulting to "0", and a calm flag. FillDialIn moves out of the class as a free function built on it. Making the elevation and calm choice parameters keeps the 5000-ft case exact, and it still skips the wind pick. Writing separate helpers would just bring the duplication back.

The menu helpers Items and TopLevel become one MenuItems that takes a QWidget, since actions() lives on QWidget. This also removes the reinterpret_cast of the menu bar to QMenu, which was never sound.

For assertions, I join texts with "|" so one QCOMPARE covers several rows. RowTexts presumably does this for fields and combos alike. In copyAdvanceAndClear, the combo checks change from indices to shown text: "Tail Wind" and "Entered Below" where the index was 2 and 1. The row-14 index of -1 becomes an empty slot. I have to be sure those captions really are the items at those indices, and that an unselected combo reads as empty. The visibility check becomes a 32-character string of ValueControl(r)->isVisible(). The old loops covered every row from 0 to 31, once field and combo sets are combined, and the expected string must encode exactly those states: rows 6, 17, 19–29 and 31 hidden, the rest shown. The frame titles are joined the same way.

The trade-off is that a joined comparison reports the whole string rather than a single row. But QCOMPARE prints both strings, so the failing position stays easy to find. The wind and 60-ft enable checks become a loop over the (14,13) and (15,16) pairs, with the same four picks in the same order.

The PDF path now comes from scene->path("dialin.pdf") instead of assembling it through QDir. The tests themselves pin the behaviour. Menu contents must be unchanged, and the row visibility and enabled states must match the string. Converted barometer, dew point and altimeter values must come out the same: 50.6, 24.99 and 4999. Copy, advance and clear results must also match. Alongside this, the power-curve unit test gets a similar tidy-up, comparing formatted point strings rather than one expectation per field.